Renumbering customer codes goes wrong when one agency has two codes for the same number, such as "00001" and "000001", which an import can leave behind. Both would be renumbered to the same code. The renumbering should refuse to run and name the two codes and the agency, so the user can correct one of the customers first.

Today Rinumera checks each customer on its own. troppoLungo rejects a code that, once passed through RinumeraCodice, would be longer than six digits, and there is also a check on the progressive against kChiaveMassima. Nothing compares customers with each other. Two all-digit codes that differ only in leading zeros map to the same renumbered code, and that produces a collision. The fix belongs before any change is made, in the same spirit as the other refusals. I build a map keyed on agency plus renumbered code, and when emplace fails I throw a DbError. The message names both original codes, the agency and the shared target code, and it says that nothing was changed.

Codes that are not all digits are skipped, as troppoLungo skips them. The key includes ocod because equal numbers in different agencies do not collide. In the test, a new case in RefusesWhatWouldNotFit inserts '00001' and '000001' for agency 03. It expects the message fragment naming both codes and 000137, the number the existing setup's shift gives to 1. That probably also pins down that the first code met is the one quoted first.